MainWindow's public methods are named in PascalCase (Refresh, ShowMode, ApplyTheme, OnModeSelected and others). The rest of the UI code uses lowerCamelCase, such as tapObject, sessionCard and cardKey. Page methods like RebuildCamera, AddImportFolder and ReadAgain have the same mismatch. The window and page APIs should follow the one lowerCamelCase convention so that callers, including the camera screenshot and import end-to-end tests, read consistently.

Today MainWindow declares Refresh, OnLibraryChanged, OnRootLoaded, OnModeSelected, ShowMode, TogglePane, ApplyTheme, OpenPhoto, ClosePhoto, ShowSettings, CloseSettings and KeyDown in PascalCase. Accessors in the same class are already lowerCamelCase, for example state(), refusals() and context(). Some page methods (RebuildCamera on the camera page, AddImportFolder and ReadAgain on the import page) and the sessions helper AskNewSession have the same mismatch. I will rename these to lowerCamelCase rather than add forwarding aliases. Aliases would leave two names for each action, and the codebase clearly prefers one style.

This is a pure rename with no behaviour change. Every caller has to move with it: the constructor's lambdas that wire PageFrame callbacks, the PageContext callbacks and the asks/previews refresh hooks, plus comments that mention OnLibraryChanged or KeyDown. The camera screenshot test and the import end-to-end test call these directly, so they follow. Because the methods are in C++, the compiler will catch any caller I miss, but I should probably also grep for the old names in comments. While I'm in the header, I'll size scrollOffsets by MODE_COUNT instead of a literal 6. I'll also drop the unused PAGE_TITLES table, though I still need to check that nothing else uses it. No new test is needed; the existing tests building and passing under the new names is the check.